While the HTTP client runs a blocking GET, or while its streaming driver exists, the process holds descriptors that a program started in the meantime would inherit. The worker's own descriptors and its sockets are all close-on-exec already. The leak comes from the multi handle libcurl creates internally, which opens a wake-up socket pair without close-on-exec, and libcurl gives no hook to change that. A child process launched concurrently therefore keeps these sockets open. A blocking GET, and the streaming path too, should leave nothing inheritable behind beyond what the process inherited itself.

Today the blocking path in `get_blocking` calls `curl_easy_perform`, and `StreamDriver` builds its multi handle with `curl_multi_init`. Everything the worker opens by itself is close-on-exec. The epoll fd is created with `EPOLL_CLOEXEC`, the eventfd with `EFD_CLOEXEC`, and the transfer sockets go through `open_socket` with `SOCK_CLOEXEC`. The gap is the multi handle. `curl_multi_init` opens a wake-up socket pair without close-on-exec, and `curl_easy_perform` creates a multi handle of its own internally, so both paths leak that pair to any program exec'd while it is alive.

libcurl has no option for those descriptors the way `CURLOPT_OPENSOCKETFUNCTION` covers the transfer sockets. So the fix has to happen after the fact. I list `/proc/self/fd` before and after `curl_multi_init`. Whatever is new gets `FD_CLOEXEC` set with `fcntl`, but only when the flag is missing. `new_multi_handle` wraps that, and I leave out the descriptor that `opendir` itself holds, using `dirfd`. There is a window between creating the pair and marking it in which a concurrent fork and exec could still inherit it. That window is short, and nothing better is reachable without libcurl's cooperation.

This scan can also catch a descriptor that another thread opens during the same moment. That is harmless, because I only ever add close-on-exec. If another thread opened a descriptor that is meant to be inherited, though, it would now be closed on exec. In this worker every descriptor is close-on-exec anyway, so no such descriptor should exist. If `/proc/self/fd` cannot be opened, both listings come back empty and nothing is marked. The handle is still returned.

For the blocking path I can't keep `curl_easy_perform`, because I can't reach its internal multi handle. I'll write `perform_transfer` instead, which drives a single easy handle on a multi handle from `new_multi_handle`. It loops over `curl_multi_perform`, reads messages with `curl_multi_info_read` until it sees `CURLMSG_DONE` for this easy handle, and waits in `curl_multi_poll` with a 1000 ms timeout between rounds. Most failures have no `CURLcode` of their own, so I map them to codes the existing error handling already knows. A null multi handle becomes `CURLE_OUT_OF_MEMORY`. A failed add becomes `CURLE_FAILED_INIT`. A failure in perform or poll, or a state where nothing is running and no message arrived, becomes `CURLE_RECV_ERROR`. At the end I always remove the easy handle and clean up the multi handle, so that `curl_easy_getinfo` afterwards still reads the status code from the easy handle. Time limits, progress callbacks and the max-body cap live on the easy handle, so they should behave the same under the multi interface. That is worth confirming with the existing timeout and cap tests.

In `StreamDriver` the change is just swapping the constructor's `curl_multi_init` for `new_multi_handle`. Its null check stays the same.

The test should catch the leak while it is happening, not after cleanup, since once the transfer ends the pair is gone. I'll take a baseline of inheritable descriptors above 2 before the request. Then, inside the fixture server's handler, I list them again while the blocking GET is in flight and collect anything new. The handler still returns "ok". The test asserts that the body came back and that nothing new showed up.